Saving a vault that does not exist yet can overwrite a file that another program creates at the same path while the save is in progress. The final step moves the finished data over whatever is there, so that other file is lost without any error. Saving to a new file should fail with "already exists" and leave that file alone. Change detection also stats the path as given, even when it is a symbolic link, possibly a dangling one. It should judge the file a plain open would actually land on.

Today the save code follows symbolic links itself, in a private `find_target` that uses its own `max_symlink_hops`. It walks with `lstat` and `readlink`, and it resolves relative links against `directory_part`. The code that remembers and compares vault file stamps does not use it: `place_of` stats the directory of the unfollowed path. So the two sides can disagree about which file a linked or dangling path means. I want one shared walk in the POSIX helpers, `follow_links`, returning a `LinkTarget` with the end path, whether something other than a link is there, and its status. The save code and the stamp code, through the new `destination_of`, can then both call it. Because the loop runs while `hop <= max_symlink_hops`, it gives ELOOP only after that many hops plus one. An empty link gives ENOENT, and ENOENT from `lstat` means a new file rather than an error.

For placing a new file, a plain `rename` replaces anything at the target, which is the cause of the loss. I'm adding `move_into_place_if_absent`. It uses `renameat2` with `RENAME_NOREPLACE` and reports EEXIST without touching `from`. Some filesystems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to `link`, which also refuses an existing name, and then unlink the side file. That unlink is best effort: if it fails, the data is already in place. I need `<cstdio>` for `renameat2` and `<climits>` for PATH_MAX. It is probably worth checking that the build exposes `renameat2`.

Tests should use the placing hook to create a file at the moment of placing. They should expect EEXIST, find the intruder unchanged, and find the side file still present. They should also cover dangling links, relative links, and a link loop returning ELOOP.